Once a buffered file is read to its end, every further BufReadByte asks the platform to seek and read again, only to get nothing back. A damaged file can be read far past its end, so this wastes platform calls. Reads at the end should answer -1 without calling the platform again. A seek or a write has to bring normal reading back.

Today BufReadByte calls Fill whenever the index has reached the count. At the end of the file, Fill seeks to the next offset and calls PlatformFileRead, which returns 0, so Fill returns -1 and leaves the slot unchanged. Nothing records that this already happened, so the next read repeats the seek and the read. I will add an atEnd flag to BufSlot. Fill sets it when a read gets zero bytes, and BufReadByte checks it before calling Fill. I set the flag only when the read returns exactly 0, not on a negative error, so an error is still tried again. BufSeek and BufWriteByte clear the flag, because either one can move the position away from the end or make more data valid. The header comment has to describe this.

The test reads to the end and notes PlatformFileReadCount. It then calls BufReadByte 100 times, expects -1 each time, and checks that the count has not changed. The existing check that a seek back still reads the buffered bytes stays as it is.